The status window's Touch Bar has three layouts: signed in, the tour, and the sign-in view. Each is built by its own near-identical function that repeats the same flexible-space and small-fixed-space boilerplate around a few buttons. This makes the three arrangements hard to compare side by side, and adding or changing a layout means copying another block. I want the three layouts defined together in one compact place that is easy to read and edit. The bar must show exactly the same items in the same order in every state as it does today.

Right now the anonymous namespace holds three functions, signedInLayout, tourLayout and signInLayout. Each returns a reference to a function-local static vector of item identifiers, and each wraps its buttons in kTouchBarItemIdentifierFlexibleSpace with kTouchBarItemIdentifierFixedSpaceSmall between them. makeTouchBar picks one with a nested ternary on owner_.isLoggedIn() and owner_.isTourVisible(), then passes the same vector to setDefaultItemIdentifiers and setCustomizationAllowedItemIdentifiers. Nothing is broken. The problem is that the real difference between the layouts, which buttons appear, is buried in repeated StatusWindowTouchBar:: prefixes and spacer names.

I'll replace the three functions with a small enum naming the three states and one function that indexes a static array of three vectors. Inside it, a local alias for StatusWindowTouchBar and two short names for the spacers let each layout fit on a line or two, so the three rows can be read against each other. I keep returning a const reference to static storage, as the old functions did, so lifetime doesn't change at the call site. makeTouchBar still binds a reference to the result. I considered a map keyed by state, or building the vector on each call, but a map adds lookup cost and indirection for three fixed entries, and building per call gives up the static reference the caller already relies on.

The catch with an array indexed by an enum is ordering. The enumerators SignedIn, Tour and SignIn must appear in the same order as the rows of the array, and nothing checks that at compile time. I'll keep the declaration order and row order the same and put a comment above the enum listing the states left to right, so anyone who adds a layout sees that both must change together. The static_cast to int assumes the default enumerator values starting at zero, which holds because I assign none.

The selection logic in makeTouchBar keeps the same priority: logged in wins, then tour visible, otherwise sign-in. Only the values of the ternary change, from function calls to enum values passed into the new function. No other code in this file appears to call the three old functions, but I should search the project to make sure nothing else refers to them before deleting them.

A test should pin down, for each of the three owner states, the exact identifier sequence given to both setDefaultItemIdentifiers and setCustomizationAllowedItemIdentifiers. That includes the flexible spaces at both ends and the small spaces between buttons. That way any row mix-up or accidental reordering in the array fails right away.